When loading or saving a scheme, writing a sequence, generating VHDL, exporting a netlist, optimising or analysing fails, the document shows the user a sentence that the model layer assembled in English. Block names, counts and limits are baked into that text, so the window showing the error cannot word it in the user's language or format its parts. The model side is moving to structured failure reasons. The document's error dialogs should pass that structured reason through to the host, still as an error box with an OK button, instead of a flattened string.

Today every failing path in the document does the same thing. It calls Report with s.message(), MessageButtons::Ok and MessageIcon::Error, and Report wraps the text in a Message with kAppTitle. This happens in OnOpenDocument, OnSaveDocument, OnSaveSequence, OnVhdl, OnExportNetlist, and also OnOptimize and OnAnalysis. The text comes from the model code, which builds it by hand: validation concatenates "block N (id)" with counts and ranges, and the synthesiser returns strings such as "cancelled". Once it is a string, the host can only show it verbatim.

The model is being rewritten so that a Status carries a Reason built from a ReasonCode plus arguments, such as BlockNamed, HeaderField, SequenceLength or Cancelled. Message gains a slot for that reason, which the host can render. To use it, the document has to stop asking the Status for its text and hand over status.reason() instead. I could add a parameter to Report, but Report is also used for ordinary informational text, such as found.text in OnOptimize, and those callers have no Status. A separate small member, Refuse(const Status&), fits better. It always shows an error icon with an OK button and the app title, leaves the text field empty and fills the reason. Every failure site then shrinks to one call and cannot drift in icon or buttons. The wizard page does the same thing inline with a warning icon and a possible extra message, so it does not need this helper.

Edge cases: the callers only call Refuse when the Status is false, so a reason should be present. I should still check what the host does with an empty text and a reason, and that it never shows a blank box. In OnVhdl, `written` may come from either the main file or the testbench write. Refuse receives whichever Status failed, as Report did before. The CScopedMessageSink around these calls stays as it is.

What else moves: Status needs a reason() accessor, Message needs the reason field and the host's Show has to render it. OnOptimize and OnAnalysis switch to Refuse as well. A test with a fake host should trigger a failed load or save and assert that the Message it receives has the Error icon, Ok buttons, kAppTitle, empty text and the same reason code and arguments the Status carried. It should also check that the function still returns false and leaves the document untouched.